The demo game needs a new item: an amulet, the king's gem set in gold and hung on a loop of rope. The player makes it in the bag by combining the gem with the rope. Today the item set stops at the gem. There is no amulet entry, so `itemName` cannot return a name for it and `paintItem` draws nothing for it. The amulet needs its own picture in the same inked, shaded style as the other items, and a Russian name the author can read, so the combining step can be shown and checked.

The file has one painter per demo item, each drawing on a shared 100-unit canvas with an `ItemPen` for the outline. `itemName` looks the name up in a fixed array sized by `kDemoItemCount`, and `paintItem` switches on the item id. The enum and count live in the header. I am adding `kItemAmulet` there and raising the count to 11. The name array is declared with exactly `kDemoItemCount` entries, so it must get an eleventh string, "Амулет", in enum order. If I leave it out, the last slot is null and `QString::fromUtf8` gets no text, so the amulet's name would come back wrong. The lookup itself already accepts 1 through the count, so it needs no change.

For the picture I want the amulet to read plainly as the gem on the rope. I draw the cord as a cubic loop in three passes: a thick ink stroke widened by `ip.outline` so it outlines like the other items, then the rope colour, then a dark dashed line to suggest twist. Then I draw a golden setting filled with the existing `sheen` gradient. On it sits a faceted blue gem with a lighter table facet and the usual `highlight` spot. I keep the geometry inside the canvas, as the other painters probably do, so scaling in `paintItem` treats the amulet like any other item.

I could reuse `paintGem` and put a rope around it, but that painter's coordinates are laid out for a full-size gem. A smaller gem set in a pendant reads better as a new object, so I give the amulet its own painter. The switch gets one more case. The `default` branch would otherwise leave the amulet's image blank, with no warning.

Tests should check that `itemName` returns "Амулет" for the new id. They should also check that names for ids 1 through `kDemoItemCount` are all non-empty, and that 0 and count plus one still give an empty string. `paintItem(kItemAmulet, size)` should produce a non-empty image with some non-transparent pixels. The combining rule itself lives elsewhere and still needs a look.